The tracker-module decoder can't be interrupted. When an open, a seek or a metadata read is cancelled, for example because the user skips a track or a scan is aborted, the helper keeps working until it finishes. Cancelling should end the busy helper's work at once and report a cancellation error.

Right now MikmodDecoderPlugin::open ignores its DecoderHints. Its openStream calls session.requestSeek with only the message and the seconds. The SeekHandler lambda takes just a double. extract calls session.request with no way to stop. So a caller that has given up still ties up a helper worker until libmikmod finishes. I'll thread a std::stop_token through all of this. hints.stop goes to the first open. The seek lambda takes the token that the SeekHandler now hands it. There is a new extractWithStop override, and plain extract forwards to it with an empty token, so old callers behave as before. The GME plugin gets the same treatment, so the two stay consistent.

The header comment needs to say that a stop kills the busy worker and surfaces as CancellationError. The header also needs <stop_token>. Tests should check three things. A stop requested during open makes it throw CancellationError. The same holds for a seek and for extractWithStop. An extract without a token still returns the song name and module type.